The benchmark reports the center's CPU share but cannot tell whether that cost comes from the work itself or from how often the center is woken. I want the wake-up count measured during steady reporting, so per-event syncing versus per-turn batching becomes visible.

The helper header already reads per-process data from /proc: a per-thread CPU list, CPU seconds and resident memory. Nothing counts how often the center's threads sleep and wake. The journal now wakes its writer once per io turn instead of once per event, and CPU share alone does not show that. The kernel keeps voluntary and nonvoluntary context-switch counters in each task's status file. I am summing both over the entries under /proc/<pid>/task, which gives a single cumulative number that the benchmark can sample before and after the steady phase and then difference.

This sum covers only threads alive at the time of reading, so a thread that exits partway through would throw off the difference. For the center's long-lived threads that is acceptable, and I say so in the comment. If the directory is gone, the error_code keeps the iteration from throwing and the result is zero. The header also needs <cstdint>.

The benchmark's use has to change to match. Its 10 ms step would batch ten reports at 10,000 terminals into one wake-up, so a 1 ms step is probably closer to a real fleet.